The frame pacing tests build their whole window setup inline: opening the test window, hosting the UI store's screens, the `test.mark()` callback and a helper that runs the main loop for a while. Other window tests need the same setup, so it should be shareable. The slow-scene test also stacks a second 2D view of its own over the window instead of measuring the 2D view the application's host actually shows. With the renderer about to reason about what covers what, the test should measure what the application really draws.

Right now this file holds everything itself. `runFor` spins `g_main_context_iteration` until a `g_timeout_add` flag flips. `WindowPacing` derives from `Bridge2DWorld`, opens a 640 by 480 window, puts a container view in it, and attaches a `WindowContentHost` with its hooks installed. It registers `test.mark`, which pushes the window's `presentCount()` into a vector of integers. The first test takes the difference of two marks as the number of presents. The second test builds a fresh `Rezazad2OView` on the engine, sizes it to the container, adds it as a subview, and removes it at the end.

I want this fixture in a header that other window tests can include. The renderer is gaining a way to find out whether a layer is fully painted over by an opaque, unrounded, axis-aligned layer drawn above it. That is the `searchCover` and `paintsOver` walk, with `inDrawingOrder` factored out so it and `drawTree` sort sublayers by z position the same way. Tests for that behaviour will want the same window, host and marks, so keeping a private copy here would mean duplicating it. The file will include only the fixture header plus the chrono, cstdint and memory headers it still uses directly, and `runFor` moves along with the class.

The marks also need to carry more than a bare present count. I'm turning each one into a small record that keeps the count in a `presents` field. It will probably hold other things too, for tests that need to know more at the moment a script calls `test.mark()`. Because of that, the pacing test reads `marks[1].presents - marks[0].presents`. Its bounds stay as they are: at least 0.9 of `kChanges`, and no more than `kChanges + 1`.

The bigger question is the slow-scene test. Adding its own `Rezazad2OView` on top of the container was always a little fake, because the application never stacks a second scene view over the host. Once the renderer can tell when something is covered, it is also risky. The extra view would sit above whatever the host already shows, and depending on its background it could hide the host's own 2D view or be judged against it. Either way, draw counts would measure a layout the application never has. The honest option is to measure the host's own view. So I take `host->view2d()`, cast it to `Rezazad2OView`, and assert the cast succeeds before checking `ownsClock()`. A failed cast then stops the test cleanly instead of dereferencing null. The host owns that view, so the final `removeFromSuperview()` goes away. The view now lives as long as the host, which the fixture's teardown resets.

I'm not keeping the standalone view as an alternative. It tests the view class in isolation, but this file is about window pacing, and it only earns its keep by matching what the application puts on screen. One thing I still need to confirm is that the scene opened by the script is actually what the host's view2d displays at that point, and that this view's frame fills the container. The expectations assume it is drawing, since the test requires more than 3 draws.

What the tests should pin down stays the same. The moved view should still present about once per change. In the slow scene, frames drawn should not exceed frames presented, and there should be exactly one update per drawn frame. Now that the measured view is the real one, these checks also guard against the cover logic wrongly deciding that the host's 2D view is hidden and no longer drawing.